Once the player panel has already loaded a day's audio, pressing its Open button again does open the audio manager's browse frame. But that frame does not start at the store the current day came from. Instead it falls back to wherever the manager happens to default. The frame should open at the current day's store, so users can pick a neighbouring day without navigating back to the folder first.

In the panel test, the Open button (item 208) is clicked a last time after the day's audio from /store/South is loaded. At that point the browse call count is checked, and it is cumulative: 3 across the whole test. That says nothing about where the frame starts. The manager side probably hands its pages whatever Path it holds, so unless the panel sets the manager's Path to the loaded store before calling BrowseAudio, the pages start elsewhere. On the manager side, a request with no path should start at the first search path. An explicit path should win, and with no search path at all the pages get an empty Path. That belongs in the manager's browse tests.

For the panel test, I clear the recorded world calls before the last click so the count becomes exactly 1. Then I pin the order: the first two "manager." calls must be "manager.Path /store/South" followed by "manager.BrowseAudio Open Audio". The order matters because setting Path after browsing would be useless. Since the frame is cancelled, the test still expects only one box, and it still expects audio monitoring at /store/South to stay in place.